The driver's allocator file replaces the nothrow forms of operator new and delete, and those pull in the standard library's std::nothrow_t tag type. The driver's own code allocates only through the status-reporting forms, so these overloads serve no purpose. I want them gone, leaving only the plain and status-reporting forms, so the driver no longer depends on that library type.

Right now the file defines three families of global allocation operators. The plain scalar and array new go to allocatePlain and can return null, which is why the driver is built with -fcheck-new. The nothrow scalar and array new also go to allocatePlain. The status-reporting new takes an nKZAPALS100::tStatus and a bool and goes to allocate. Each family has matching delete overloads that call release. The nothrow family exists only as another way to reach allocatePlain, and it is the one thing here that needs std::nothrow_t. Since the plain forms already return null rather than throw, the nothrow forms behave the same as the plain ones. Dropping both nothrow new and nothrow delete together is cleaner than keeping them behind some local tag. I'll also update the comment so it mentions only the plain forms.

The risk is a caller that still writes new (std::nothrow). It would probably fail to build or link in this environment, so I need to search the project for nothrow uses. Whatever header supplies std::nothrow_t may also be removable now, but that still needs a look. A build and link of the driver should confirm nothing depends on the removed overloads.